The GUI tests on the virtual display can't check how an open selector list reacts when keyboard focus moves. We need to confirm it closes without a pick when another X client takes focus, stays open when focus moves between the program's own windows, and that focus returns afterwards.

Right now this header offers only XTarget, NewestShownXWindow and SendEventAndFocus. SendEventAndFocus always sends a WM_PROTOCOLS client message before setting focus and syncing. A test that only wants to move focus, to one of our own windows or somewhere else, has no way to do that without the event. There is also no way to make focus leave our client. I'll split the focus-and-sync part into GiveFocus, and SendEventAndFocus will call it. That keeps the wait for the server in one place.

For focus held by another program, I'll add a ForeignWindow class. It opens its own connection to the given display, creates and maps a simple window, and waits for MapNotify. TakeFocus focuses that window. It owns a Display connection, so it can't be copied, and the destructor closes the connection. If XOpenDisplay fails, the test should get false back rather than a crash. The constructor takes the display name as a std::string, which needs the std::string include.

The test should pin down three things. A focus move to our own "other" window leaves the list open. A foreign focus grab closes it with no pick and the caption unchanged. The page gets focus back afterwards.